When the ledger file reaches the size the system allows a file to grow to (RLIMIT_FSIZE), users are often told the disk is full, or get a bare SQLite error, instead of learning the real cause. Worse, if a save inside a grouped record fails because SQLite spilled its cache and hit the limit, SQLite rolls the whole group back, but the call never learns that its earlier work was lost. Both a failed save and a failed commit should name the file size limit (or a genuinely full disk) correctly, and any work SQLite threw away must be reported as a lost write.

Today CommitFailureReason trusts the errno it is handed. If it is EFBIG it names the file size limit, if ENOSPC a full disk, and otherwise it falls back to wording keyed on SQLite's primary code, where SQLITE_FULL reads as "磁盘已满". The trouble is that SQLite reports a file grown past RLIMIT_FSIZE as a full disk or a plain write error. The errno that sqlite3_system_errno returns may also belong to a later system call, so EFBIG often never arrives. A user who hits the size limit is told the disk is full, or gets an unexplained I/O error.

I want the reason worked out from the state of the files and the disk rather than from the errno alone. For SQLITE_FULL and SQLITE_IOERR I'll ask a helper which kind of room ran out. EFBIG still settles it at once. Otherwise, when the soft RLIMIT_FSIZE is finite, I check the ledger, its -wal and its -journal file. If any of them sits within one WAL frame of the largest page (65536 + 24 bytes) of the limit, the limit is the cause, because the write that failed added at most that much. Only after that do I accept ENOSPC, or a statvfs of the ledger's folder showing less than that much free, as a full disk. I check the limit before ENOSPC on purpose, since a stale errno shouldn't outvote the file sizes. Files that don't exist are skipped through the error_code, and an empty path skips both the file and the disk checks. If there is enough room, the old wording applies. The path is a defaulted parameter, so the RollbackDryRun fault hook that passes no path still compiles. Every other caller passes it: TryCommit, LastFailureReason, Fail and the real ROLLBACK failure in RollbackDryRun.

The second gap is in Query::Next. Any statement can fail in a way that makes SQLite roll back the grouped transaction, and that includes a read that spills the page cache. Today Next just resets the statement and calls Fail, so the thrown error reaches the caller while the IDs, the count marks and the lost-write note for the public call stay untouched. The call believes its earlier saves in the group survived. I'll record whether a transaction was open before the step. If after the failure the connection is back in autocommit, I call a new LostWithStatement on the store. It captures the failure into lastFailure_, clears countMarks_, runs ForgetLostTransaction, and, when inside a public call, notes the lost write with LastFailureReason. It is noexcept and swallows anything NoteLostWrite throws, so Fail still raises the real error afterwards.

Fail also needs to stop saying only "账套操作失败" for SQLITE_FULL and SQLITE_IOERR. Those now throw "账套不能写入：" followed by the same CommitFailureReason text. It uses the errno recorded in lastFailure_ and path_, so the save that failed and the lost-write note agree on the cause.

One edge case is that RLIMIT_FSIZE by default kills the process with SIGXFSZ. The reporting only matters where that signal is ignored, as a shell may leave it. The header needs the LostWithStatement declaration next to ForgetLostTransaction and Fail.

A test should run in a forked child with SIGXFSZ ignored and RLIMIT_FSIZE at a couple of megabytes, saving departments until the ledger refuses, and cover two paths. In the first, everything sits in one transaction, so the cache spills inside a save. That save must throw "账套不能写入：账套文件已达到系统允许的大小上限（File too large）", and the lost-write message must name the same reason with the count actually stored. In the second, commits are periodic and the limit hits at a commit. No save is refused, but the lost-write message still names the file limit, not a full disk.